When a project file is read, many values are accepted without any range check. In older files that store settings as numbered parameter lines, a value that does not parse or is out of range quietly becomes 0, or is taken as it stands. This covers hours, days, weeks, rates, motor data, drive efficiency, duty-cycle percentages and curve points. Negative CFP ratios and out-of-range curve lists in current files also pass. A malformed file should be rejected with the same named error a current file gets for the same value, not loaded with silently wrong numbers.

Today `ParameterLine` handles the older numbered lines by setting fields directly. Parameters 1–3 and 73 go through `WordOrZero`, which turns anything that is not a whole number in 0..65535 into 0. The reals for 4, 5, 6, 8 and 9 go through `RealOrZero`. Neither path rejects anything, so P001 = 99 gives a 99-hour day. The drive efficiency lines also just store `RealOrZero`: that is parameters 7 and 20, and the DRIVE EFFICIENCY section. The duty-cycle lines 10–19 take any 16-bit word, and nothing checks their total. The curve points 21–70 take any number. Current-format files are not much better for curves: the curve sections run `ReadCurveList` and store the ten values unchecked. The CFP ratio test only catches values above 3, so negatives pass.

The current-format keys already have a rule table behind `ApplyItemKey`, with a form, limits and error name per key, for example HPD at 1..24 with "HOURS PER DAY ERROR". I don't want to write a second set of checks. Instead I'll map the old parameter numbers onto those keys: 1→HPD, 2→DPW, 3→WPY, 4→URT, 5→MHP, 6→MEF, 8→UMR, 9→SPR, 73→UMI. Each line then takes that key's check, application and error. One difference is that a current key's real value is floored at 0, while the old parameter lines should respect the parameter's own minimum. So `ApplyItemKey` gets a `Minimum` argument that defaults to `Zero`, and I pass `Parameter` here. The old `SetMotorEfficiency` helper also copied motor efficiency into the drive motor efficiency when that was 0. Whether the MEF path does the same still needs a look before I drop the helper. An empty value comes back from `ApplyItemKey` as Ignored, which I treat as success, as before.

For everything else that is bounded by a parameter, I need a shared range test, `WithinParam`. It compares the maximum first as a double, so a huge double is never narrowed to float. It compares the minimum as the float the parameter holds, so a minimum that was written out reads back in. Drive efficiency checks against parameter 11 through a single `DriveEfficiency` helper, used by both the section line and parameters 7/20, and fails with "DRIVE EFFICIENCY ERROR". Curve points check against the curve's `firstParam + point` and fail with the curve's own error. The same loop goes into the current-format curve sections. `ReadCurveList` still reads a non-number as 0, and the range check then judges that 0.

Duty-cycle lines must be whole numbers from 0 to 100. When line 19 arrives, the ten values must total no more than 100, or the file fails with "DUTY CYCLE ERROR". The sum is only checked at 19, where the times are applied, and that is the same point at which they were applied before. The CFP ratio gains a `v < 0` rejection.

Supporting changes go elsewhere. `WordOrZero` is removed since nothing uses it. The `RealOrZero` comment narrows to curve points. The NSY rule moves from an unbounded minimum to 1..`kMaxItems`. Text keys truncate to their field lengths. `ScheduledYearlyHours` moves to 64 bits, because three 16-bit factors can overflow 32 bits.

Tests should cover these cases in an older file:
- P001 = 25 fails with "HOURS PER DAY ERROR".
- A duty-cycle line of 101, and ten lines summing to 101, both fail with "DUTY CYCLE ERROR".
- A curve point above its parameter maximum fails with that curve's error.
- A drive efficiency exactly at parameter 11's minimum loads.

In a current file, a negative CFP ratio and an out-of-range curve list should both fail. Empty old-style values should still load.